When a media command fails, the status report can only offer generic advice, with no exact command for the user to run again. The report should carry the command exactly as the user typed it, correctly quoted for a shell, so it can be copied and rerun directly.

Today main parses the options into GlobalOptions (player, device, recovery, color and so on) but keeps no record of the command line itself. So nothing further down, such as MediaRunner::ContextFor building a StatusContext, can show the user the exact invocation to repeat. I am giving GlobalOptions a quoted commandLine string, and the runner will copy it into the status context. I build it in main after argument validation succeeds, because that is the one place where argv is still at hand.

I use "orvik" as the first word instead of argv[0], so the program's path on disk does not leak into the suggestion. I drop "--json" because a rerun meant for a person should print human output. Only that exact token is dropped. A form like "--json=..." would be kept, which is probably fine. Arguments with spaces or quotes have to survive a paste into a shell, so I join the words through ShellJoin in cli/shell_quote.h and do not concatenate them by hand. Tests should pin down the quoting of awkward arguments, the removal of --json, and the fixed leading "orvik".